Replies from the analysis worker are believed too readily. The worker parses untrusted media files, so a crafted file could take it over and send back anything: enormous stream counts, huge values, unknown kinds, or payloads that are cut short or carry extra bytes. The parent must refuse any reply that is not well formed and within fixed limits, and must do so before it allocates anything on the reply's word. The worker also needs to report more than it does now: that it is ready, that parsing a file crashed or ended abnormally with a status, or that it produced a broken answer. These outcomes should be covered by tests.

Today the reply is a QDataStream payload of a kind byte followed by the general, video and audio lists. ParseReply fills an optional FileReport and an "unusable" reason string. The test distinguishes "not opened", "opened", "library unusable", an unusable reply with no reason, a frame cut short, an oversized frame, an unknown kind and a trailing byte. QDataStream trusts the counts it reads. A list count of 0xffffffff makes it try to reserve that much before it has seen a single byte of it, and nothing limits how long one value may be. Because the worker process parses untrusted files, its replies deserve no more trust than the files themselves.

I am replacing QDataStream with a hand-written format. Each payload is a kind byte followed by that kind's fields. Texts are written as a 4-byte little-endian length followed by that many bytes of UTF-8, and counts and statuses are plain 4-byte numbers. The Reader checks every length against the bytes that remain and against kMaxValueBytes, and checks every stream count against kMaxStreams before it resizes anything. General and per-stream values now have fixed leaf counts, so a stream count alone fixes how many texts must follow. I prefer this to hardening QDataStream with a read limit, because with my own reader every allocation can be seen to be bounded.

The reply itself becomes a WorkerReply with a kind, an optional report, a problem text and a status. Besides NotOpened, Opened and Unusable it needs three more kinds. Ready is how a worker says its library can be used. Ended carries the wait status of a per-file process that died. Broken covers a per-file process that gave an overlong answer, or that exited cleanly but gave a malformed one. ParseReply takes a WorkerReply, so the test now compares the parsed kind, or -1 for refused, along with the problem and the status.

The test table has to change with it. The FileReport fixture now writes five general and eight video values, because values beyond the fixed count are not carried and missing ones come back empty. The "unknown kind" byte has to move past all valid kinds, so I set it to 6. New rows cover Ready, Ended with SIGSEGV as its status, and Broken. A small helper builds a report and then rewrites the video count and inserts raw values. With it I can state that exactly kMaxStreams streams parse, that kMaxStreams + 1 streams are refused even when their bytes are all present, and that a count of 0xffffffff with no bytes behind it is refused. A single value one byte over kMaxValueBytes must fail too, and so must a payload that stops one byte early inside a frame whose length matches it. The full report comparison runs only for small opened reports, not for the kMaxStreams case.

The progress-and-cancel test depends on how paths are dispatched. Dispatch now gives every worker one path before any worker gets a second, so that a run starts no more workers than it has paths. With two workers the first takes paths 0 and 2 and the second takes 1 and 3. To keep one file waiting behind "hang", I move "hang" to the front and update the comment: b waits behind hang, while the second worker goes on with c, d and e.

The rest still needs checking. The worker must send Ready only once the library is prepared. The runner should probably track that per slot and hold completed analyses to a byte budget, since large replies can now pile up. The test should pin down the exact kind each frame parses to, the reason text for Unusable, and the status for Ended.